The vkr upgrade run has to subclass the link-upgrade host inside its own class to get messages, pauses and serial refusals from the transfer. It then re-reads the transfer's outcome and state to learn what happened. It also feeds every reply to the transfer by hand. The desktop upgrade window works through a separate engine with a bundle of callbacks. The result is two wirings of the same transfer that drift apart. The transfer should report what happens to whoever shows it, in its own terms, so that both front ends hear the same events.

Today UpgradeRun is a ReplyReceiver. It registers itself on the dispatcher for the unit's feature and passes each frame on to transfer_.HandleReply, restarting the watchdog first. To hear from the transfer it nests a Host class derived from LinkUpgradeHost. That class swallows setUpgradeEnabled and setProgress. It turns showMessage into onMessage, and pauseArmed and pauseOver into onPauseArmed and onPauseOver. It wraps setLineSettings, discardInput and reopenSerial in a noting helper that stores a LinkError's refusal in refusal_ before rethrowing. Transfer events arrive through a separate setEventHook lambda. The run also has to pull information back out of the transfer. onMessage asks transfer_.outcome(), and onPauseArmed asks whether transfer_.state() is CompletionPause to decide whether to announce the wait for a restart.

The root problem is that one interface mixes two roles. LinkUpgradeHost is both the link side (serial steps and pause timers) and the view (messages, progress). A front end can change how things are shown only by inheriting the link behaviour and overriding pieces of it. The transfer also hands over too little. A message without its outcome, and a pause without saying which kind it is, push every consumer into querying state. The desktop window's UpgradeEngine with its struct of lambdas is a second adapter over the same shape.

I am splitting the roles. The transfer will take an UpgradeLinkSide for the serial steps and pauses, and an UpgradeView for what is shown. The view gets setUpgradeEnabled, setProgress, transferFinished (carrying the outcome with the text, title and icon), replyReceived, pauseStarted (with a restart flag and the duration), pauseEnded and transferEvent. The transfer becomes the dispatcher's receiver itself. handleReply calls view_.replyReceived before it classifies the frame. pauseArmed computes the restart flag from CompletionPause, and pauseElapsed reports pauseEnded. SessionUpgradeLink is the concrete link side over a session, and it keeps the last refusal so that the run can still add link_.remedyFor to a LinkFailed message. The other option is to keep the host and only add an outcome argument. That would leave the nested subclass and the noting wrapper in place and fix nothing structural. The run then privately implements UpgradeView, builds linkSide_ from the session, the pauses and the failure sink, and attaches the transfer to the dispatcher. The transfer's PascalCase methods become startUpgrade, handleReply and sendNextBlock.

There are edge cases to watch. pauseEnded now fires from pauseElapsed even when the timer belongs to a pause that a restart already ended. pauseEnded only clears paused_ and restarts the watchdog when no ending is set, and end stops the watchdog, so a late pauseEnded after end stays harmless. replyReceived now comes before classification, so a frame that is not a valid reply also restarts the watchdog, just as onLinkReply did before. A done reply after completion must still be ignored. transferFinished returns early once ending_ is set. The refusal has to be read at the moment the failure message comes in. If SessionUpgradeLink records it before rethrowing, as noting did, that holds, but this needs a check.

Other pieces follow. The trace lambda for sleep inhibition changes to session().link().trace. UpgradeWindow drops UpgradeEngine and implements UpgradeView directly. It owns a SessionUpgradeLink whose failure callback abandons the transfer. It also defines its own Unit enum and derives paused() and transferRunning() from its own state. Any other user of LinkUpgradeHost or setEventHook probably needs moving too.

Tests should cover several points. A refused serial step during startUpgrade should give a LinkFailed message with the remedy appended. Only a completion pause should trigger waitingForRestart. Replies during a pause should not arm the watchdog, and the watchdog should rearm after the pause ends. A duplicate done reply after success should leave the summary unchanged.